Apply currently treats Claude Desktop's shared files as its own. It replaces the config library index and developer_settings.json whole, so the user's own profiles, the profile they had selected and other settings disappear. Reset cannot bring the earlier selection back. When the index or Claude Code's settings cannot be parsed, they are overwritten without the user being told where the old text went. A managed drop-in under ProgramData's managed-settings.d folder is not recognised as overriding the gateway.

Apply should edit only what belongs to the gateway and keep everything else. It should back up unreadable files and name the backup in its message. A Reset should return the user to the profile they had applied before. A first Apply that fails should leave the editors' extension storage alone.

At present Apply writes the index at MetaPath as the fixed BuildMetaDocument and developer_settings.json as the fixed DeveloperSettingsDocument. The existing test pins this down and calls it "replaced whole". A user who already keeps a Bedrock "work-profile" entry with sortOrder "name" loses both the entry and the sort order. They also lose their zoom setting, and Reset falls back to the fixed cleared document. That is wrong for files Claude Desktop owns. I want Apply to merge into what is already there instead of replacing it.

For the index, I add our entry after the existing entries, set appliedId to our id, and leave every other member as it is. Before I overwrite appliedId, I record its old value in our state file as previousAppliedId, so Reset can select that profile again. A second Apply must not lose that value. At the second Apply the index already names us, so the value has to come from the state document rather than from the index. The new test therefore runs two Applies and then a Reset. After that Reset, root 0's index should hold only work-profile, with appliedId "work-profile". Root 1 had no index before. It still gets BuildMetaDocument on Apply and the 39-byte ClearedMetaDocument on Reset.

For developer settings, I set allowDevTools to true and keep the other members, such as zoom. A file that already has allowDevTools true must stay byte for byte, so no rewrite happens when nothing changes. A file that does not exist still gets DeveloperSettingsDocument. Writes should go through temporary files, so I also check that no .tmp file is left in configLibrary.

An index that does not parse raises the question of merge or replace. I cannot merge into broken JSON, and silently overwriting it is what I am fixing. So I copy it to a numbered .bak1, write our fresh document, and turn the success box into a warning. The warning text still begins with OkText and contains the "n_desk_bak" line naming the backup path. Claude Code settings already get backed up when they cannot be carried over. What is missing is telling the user about it. ApplyClaudeCodeSettings should return a result that carries the backup path alongside the outcome. The workflow can then show a note, captioned "note_t", with the "n_cc_bak" line. I test this with invalid UTF-8 bytes in an otherwise plausible document. Because the function's return type changes, the Claude Code settings tests and the Reset tests that call it directly need updating too.

The managed-settings check also has to look in ProgramData's managed-settings.d folder. A drop-in there that sets ANTHROPIC_BASE_URL should produce the same managed-settings warning that names the file. I add it as a row in the existing table, and the loop's cleanup removes the whole drop-in folder so later rows start clean.

Finally, the first-Apply clearing of extension storage should wait until the Claude Code write succeeds. Probably it currently runs earlier than that, which still needs a look. The failure test asserts that state.json is still in ExtensionStorage() after Claude Code fails to write. It keeps its earlier checks: the Desktop state is still written and the status is not refreshed.